The CLI's `gc` subcommand is parsed but does nothing useful: it only reports that the command is not built. Users need `gc` to actually garbage-collect old profile generations, respecting the options they already pass (gc config, profile directory, how many generations to keep, how many days to keep, and which generations are protected). Progress should be reported in the same output format the user selects for logging, including the internal JSON format used by tooling. The command itself should print nothing else to stdout.

Today the dispatcher in `run_command` visits `cli.command` and calls a one-argument `run` overload for each command type. For `Gc` that overload just returns `not_built("gc")`, so every gc invocation fails. The parsed `Gc` struct already carries `gc_config`, `profile_dir`, `keep_generations`, `keep_days` and `protected_generations`. The real work lives in a separate gc module that exposes `run_gc_command`. It takes an options struct plus a progress sink, so the CLI side only has to forward fields and supply a printer.

The awkward part is that gc needs to know the progress format, which lives on `cli.log_format`, not on the command. I could add a format field to every command, or make all `run` overloads take the flag. Both spread a concern that only gc has today. Instead I compute `json` once from `cli.log_format == ProgressFormat::InternalJson`. In the visitor I use an `if constexpr` on the decayed command type to route `Gc` to a two-argument overload, and everything else keeps its existing signature. The visitor's return type stays `platform::Result<void>` on both branches, so `std::visit` still compiles. I need `<type_traits>` plus the gc and progress-printer headers. The `ProgressPrinter` lives on the stack for the duration of the call and is passed by pointer.

Edge cases: any non-JSON log format falls back to the human printer. Warnings go to the log, not stdout, so scripted callers parsing output aren't disturbed. A test should check that `gc` no longer yields the not-built error. It should check that the CLI fields reach `run_gc_command` unchanged and that JSON mode emits JSON progress. It should also check that the other commands still dispatch as before.